Typing into the single-line edit box should always insert whole characters. A character outside the Basic Multilingual Plane arrives as two UTF-16 units, and the box must never hold, or place the caret inside, half of a surrogate pair. That is the promise its class comment makes.

The class comment promises that positions count UTF-16 units and always lie between whole characters. The class also declares a private TypeUnit that takes a single wchar_t. It probably handles typed input one unit at a time. If so, the high half of a pair can be inserted on its own, sit in the undo history, or count against MaxLength before its partner arrives. Rather than patch that helper to remember a pending high surrogate, I want to drop it. Typed input should then go through the same whole-string insertion that pasting and input-method text probably already use. That way there is a single path that checks length, undo and caret.

With TypeUnit gone, I need to look over its callers and the message handling in Handles so that nothing still calls it. I also need to decide what happens to a lone high surrogate that is never followed by a low one. While I'm in this area, I'll reflow the class comment; its meaning stays the same.

Tests should type a non-BMP character as two units and check that the box gets one character with the caret after both units. They should check that MaxLength accepts or rejects the pair as a unit, and that one undo removes the whole character.